The memory check in the file-kinds test only compares resident memory before and after each run. A run that reads a huge file up to the read limit and then frees it can pass unnoticed. I want the check to catch any run whose memory use climbed by 16 MiB or more at any point during the run, not just at its end. Catching transient blow-ups matters as much as catching leaks.

Right now ResidentKb reads the VmRSS line from /proc/self/status once before the run and once after EndRun. The test expects the difference to stay under 16 * 1024 KiB, which is below the read limit, so a file read to the limit should show up. But VmRSS only reports what is resident at that moment. If the application reads a special file up to its limit and releases the buffer before EndRun returns, the memory goes back to the allocator or the OS and the after-value looks harmless. The limit is then reached without the test noticing. The kernel tracks the peak in VmHWM, and writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So I reset the peak just before taking the baseline and compare VmHWM against that baseline after EndRun.

I generalise ResidentKb to take the field prefix, defaulting to "VmRSS:", and parse after field.size() rather than the hard-coded 6. "VmHWM:" is also six characters, but the general form is clearer. Existing callers keep working. One caveat is that the peak also counts memory touched by test setup that happens after the reset, such as planting the file, so this probably needs a look. I also need to confirm the test kernel accepts the clear_refs value 5.